When a plan is opened, its ring layer is chosen through separate contour/ring selections, and the print palette is told apart that the plan was replaced. This should become one notice that ends what was under way and sets the layer and tool as the button presses would. The document-reader tests should follow.

Today OpenFile picks the layer by calling SelectContour when mode is 1 and SelectRing otherwise. It then calls FileUnchanged, and later a separate PrintPlanReplaced. The test hooks record those names, and set DrawMode to 1 or 2. Things happen in several places: the layer is chosen before RebuildMap, and the print window hears about the plan on its own. What was under way, such as a print placement, probably does not end cleanly. I am folding these into one service, PlanReplaced, which takes a layer number and a tool and is called after RebuildMap with mode == 1 ? 1 : 2 and ShownTool(). The hook in the tests now records "Layer N" and sets DrawMode to that layer.

So in this file, the round-trip test expects "Layer 2", where it used to expect "SelectRing". The mode-one test expects "Layer 1" and not "Layer 2". These two tests should pin down that the document's mode maps to the layer, and the mode-one test that the other layer is not also chosen. The reader now calls FileChanged only when the user picked a moved chart. That case deserves its own test elsewhere.